Reading a radio should fill only the document: the image and the channel table. Today the decoder also rewrites the application settings' band text. That couples radio decoding to app-wide settings, when the band already follows from the image's work mode.

At present `decodeImage` takes an `AppSettings&` and, after filling the image and table, sets `settings.bandText` from `bandTextOfWorkMode(image.workMode)`. Because of that, `RadioCommands::readSucceeded` has to copy `ctx_.settings`, decode into the copy, and commit it alongside the image and table. The memory-map code also pulls in `channels/BandLimits.h` and its header includes `common/AppSettings.h` only for this. The band text is a pure function of `workMode`, which the decoded image already carries. Storing it in settings duplicates the document's own state. I'll drop the parameter and the assignment, and stop copying and committing settings in `readSucceeded`. The backup call will pass `ctx_.settings` directly.

One edge case follows from this. `ctx_.settings.bandText` no longer changes on a read, so what `saveRead` stores for settings is whatever was there before the read. Anything that shows the band probably needs to derive it from the document's `workMode`, and that still needs a look. Every test caller loses its `AppSettings` local. The band-adoption test should pin `image.workMode`, checking it through `bandTextOfWorkMode`, including the fallback case where an unknown bank number gives work mode 1.